When root follows a link owned by another account, the link rule only compares mode bits and the sticky bit. The kernel's other checks never apply: access control lists, read-only mounts, security modules and the sticky-folder protections. So root can do work there that the link's owner could not, and files made there end up owned by root instead of him.

Work reached through another account's link should run with that account's identity, so the kernel decides and what is made there belongs to him. A held folder reached this way must keep that identity for every later operation on it.

Today a held folder carries only its descriptor and its path. The private constructor sets just those two, and the destructor and move assignment simply close the descriptor. Nothing records whose identity the folder was reached with. The link walk is gaining an account for places reached through another account's link, so the held folder has to keep it and expose it through a read-only ActsAs accessor. I forward-declare Account and keep it in a shared_ptr. That keeps the identity header out of this one, and sub-folders and the walk result can share one account cheaply.

The harder case is HeldFdOfPath. A folder can be reached again through its /proc path, and that lookup yields only a descriptor. The account therefore has to be findable by fd, so I keep a mutex-guarded map from fd to account and answer queries with ActsAsOfHeldFd. Only folders with an account are registered. Unregistering must happen before the descriptor is closed and whenever Release hands it away. Otherwise a reused fd number would inherit a stale account. That is why I give the class one Close used by the destructor and by move assignment, and why Release unregisters too. Moving a folder moves the account with the fd, so the map entry stays correct.

RenameInto needs the most thought when one side is the program's own identity and the other is another account's. The rename should happen only where that account may create in the destination folder. Where a name would be replaced in a sticky folder not his own, he may replace only his own entry, and what is moved in should become his. A helper that asks the kernel with his identity and then applies the sticky rule probably fits best.

Tests should pin down several things. ActsAs and ActsAsOfHeldFd report the account, and ActsAsOfHeldFd returns null after close or release. A replace in a sticky folder over another user's entry is refused with EPERM.